The echo test server turns a page path into a file name with a full byte-by-byte percent-encoder, though tests only serve plain paths. The test helpers should be simpler and easier to read while still serving every page the tests use under the same name.

Today `EchoServer::Serve` builds the file name under `dir_ + "/pages/"` by going through every byte of the path and percent-encoding the ones it does not keep. It keeps alphanumerics and `-`, `.`, `_`, `~`, and writes everything else as `%` plus two uppercase hex digits. That needs `<cctype>` and a hand-rolled hex table. The tests call it with simple paths like "/ip", where the only character that matters is the slash, which cannot appear in a file name. I plan to replace only each `/` with "%2F" and drop the `<cctype>` include. For paths made of unreserved characters and slashes, this gives exactly the same names as before.

The risk is the lookup side. The serving child probably maps the request path to a file the same way, so I still need to check that it produces "%2F" for slashes and does not expect other bytes to be encoded. A path with a literal `%`, `?` or space would now map differently from the old encoding. I will keep test paths plain. Existing tests that fetch `echo_.Url("/ip")` and expect the served body should keep passing unchanged.